The mixer equivalence test currently checks that per-channel loop mixing matches frame-by-frame mixing bit for bit only at one tempo and one output rate: the module's default BPM at the default sample rate, in linear and Amiga frequency modes. Ticks whose length in samples has a different fractional part are never exercised, so rounding or tick-boundary bugs at other tempos or rates can slip through. The test should also cover several other BPM and sample-rate combinations, and any failure should report which combination broke.

Today the test loops over the two frequency modes. For each it builds busyModule, makes a reference player and a mixer player from the same bytes, limits both to one loop, renders 80000 frames (enough to run past the end of the song into silence), and compares the results sample by sample. Every run uses the same tempo and the default rate, so the number of samples per tick always has the same fraction. The case that matters most for a chunked mixer is a tick boundary landing partway through a render block, and a single fraction only reaches a few of those patterns.

I'll turn the loop into a table of cases, each with linear, bpm, rate and frames. The first two keep the current coverage at bpm 180, 44100 Hz and 80000 frames, which I take to be the present setup; I still need to confirm that busyModule's default is 180 and that createPlayer defaults to 44100. If so, the old runs stay exactly the same. The new cases use 97 bpm at 8000 Hz, 255 at 48000 and 33 at 22050, so the tick lengths have different fractions, including a very short tick and a very long one. They run only 20000 frames to keep the test fast. To set the tempo I change the bpm field on the XmModule before build(), which needs busyModule to return a module I can modify. createPlayer has to accept a rate argument, so that helper needs checking.

When the assertion fails, the message should name the mode, bpm and rate alongside the frame number and the two differing values. The peak check after it stays, and it guards against a case passing only because both outputs are silent.